The install dialogs each build their centred, word-wrapped message labels by hand, so they risk drifting apart in alignment, wrapping and text format. The Palm Desktop missing warning and the install-done message should share one consistent presentation. Their labels should keep their current names so existing lookups still work.

Right now CPalmDesktopMissingDlg creates a QLabel for kPalmDesktopMissingText, names it "missingText", centres it and turns on word wrap. CInstallDoneDlg repeats the same steps for "doneText" and also forces Qt::PlainText. That last setting matters because the done text can contain a folder path. The saved-to-folder string now puts the path on its own line after a "\n", so it has to render as a literal line break, not be read as markup. I'm pulling the label setup into a shared builder in app/install that both dialogs call with the text, the object name and the parent. It should keep the plain-text format the done dialog relies on, so neither dialog loses behaviour.

I'm keeping the object names unchanged because tests or styles probably look the labels up by name. A small helper is better than subclassing QLabel: the dialogs only need a configured label, not a new type. Tests should check that each label still has its object name, centred alignment and word wrap. They should also check that the saved-to-folder message keeps its newline-separated path. The install test's expected string needs the new wording.